The widget-based sources (main window, dialogs, tab pages, splash, log and link-tool windows, screen-twip helpers) sit mixed in with non-GUI code under app/, ui/, controls/, log/ and linktools/. Gather them under one gui/ tree so the GUI layer is plainly separate from core logic. Includes should name that location.

The main window source includes its own header as "ui/frmMain.h". It pulls ScreenTwips from app/, sdFrame from controls/, and ScrollArithmetic, frmChoose and the three tab-strip forms from ui/. These sit beside non-GUI headers such as app/PageBridge.h, app/ZtTools.h, common/Tools.h, link/MenuCommands.h and settings/INITools.h. Nothing in the paths tells widget code from core code, so I am moving the Qt widget files under a gui/ prefix. Every include of a moved header has to change, and I would rather have full "gui/..." paths than a new include directory that only hides the move. The non-GUI headers keep their paths, and the sorted include blocks get re-sorted.

The same edit has to reach every user of a moved header. That covers GuiPageBridge, GuiOperator, Program, FieldEditing, frmChoose, frmTabStripData09, frmProto, frmCommDialog, frmSplash, frmComm and WidgetGeometry, plus the test harnesses and tests. The build files probably also need their source lists and include roots updated, which I still need to check. A test needs no new behaviour. A clean build with all GUI tests passing shows that no stale path remains.